Asking a chart for a series by an index it doesn't have currently reads past the end of the series list. For example, a chart that a command has just emptied has no series 0. Such a request should be refused with a clear error instead of silently touching invalid memory.

Chart::series(int i) today returns series_[size_t(i)].get(), so there is no bounds check. An index of seriesCount() or more, or a negative one, is undefined behaviour. Negative indices wrap to a huge size_t. This bit an existing screen test: it read series(0) of the ordered residual chart after a cancelled run whose reset had cleared the charts. I'll switch the accessor to series_.at(), which throws std::out_of_range, and note that on the declaration. That is simpler than adding an assertion, and unlike an assertion it works in release builds. Callers that loop up to seriesCount() are unaffected.

The screen test that depended on the bad read has to change. It should first run a calculation so the charts hold series. After the cancel, it should check that both residual charts are empty, rather than comparing counts against a nonexistent series 0.

A new unit test should pin down that series(0) on an empty chart throws, and that series(0) after one add returns that series. It should also check that series(1) and series(-1) throw, and that series(0) throws again after clearSeries().